The board simulator flags a programming cycle that is cut short, but it says nothing when the programmer toggles the clock too fast. In programming mode, each clock phase needs at least a microsecond. The simulator should count and record phases shorter than that as faults, while the chip still accepts the edge. Tests can then catch host code that drives the lines faster than the chip allows.

At present the public header exposes four fault kinds: timing, unknown command, bad frame and bad entry. It also exposes one counter, zavsimTimingFaults, for programming cycles that get cut short. Nothing in the chip records when a clock edge arrives. Short clock phases therefore pass unnoticed, especially when the test's virtual clock lets every pin change happen at the same instant. I am adding a fifth fault code, ZAVSIM_FAULT_SHORT_PHASE. A phase is short when a clock edge comes less than 1 µs after the previous clock edge, or after Vpp rose, in programming mode. I am also adding zavsimPhaseFaults() as a running count beside zavsimTimingFaults. I considered refusing the edge, but that would make the chip behave differently from the counting I want, so the chip still takes the edge and the fault is only reported. Edges outside programming mode are not timed.

Several other pieces have to change with this. The chip keeps the time of the last edge and resets it when Vpp rises. The board keeps a counter and exports it. The test harness binds the new symbol and lets virtual time advance on each pin change. A test should pin down that phases of exactly 1 µs count no faults and that 999 ns phases are flagged. It should also check that the commands are still decoded, and that the first edge after re-entry is timed from the Vpp rise.